The live-view test suite has a test of what happens when the playback panel's Stop races with a frame that is still in delivery. To set up that race, it holds the video link's worker thread inside a frame delivery and waits on cross-thread semaphores with timeouts. That makes it slow, timing-dependent, and tied to the link's internal object name and signals. It also needs stack objects that the worker thread may touch while the bench is being torn down. Remove this test and anything that only it uses, so the suite stays deterministic.

The test `stopLeavesNoPlaybackStatus` connects a recording DVR and lays the bench out in SEARCH mode. It then picks a recorded time and waits until the right side of the title reads "Playback( +1X )". Next it finds the `CHttpConnect` child named "video" on the first controller. It hooks `VDataReceived` with a direct connection, so the link's own thread releases one semaphore and then blocks on another for up to `TIME_LIMIT_MS`. Two more direct or same-object connections watch the router's and the wall's `signalChangedStatus`. They use a third semaphore and a `std::optional<bool>` to learn whether the speed was announced after Stop emptied the status. Finally the test emits `CMD_STOP`, pumps events once, and expects an empty right title.

The trouble is how it gets there. It parks a worker thread inside a signal emission and releases it from a GUI-thread slot. Every wait is bounded by `TIME_LIMIT_MS`, so a slow machine turns a race into a timeout rather than a clear failure. The test's own comment notes that the semaphores and flags must be declared before the bench because the link's thread may still touch them while the bench is destroyed. The ordering of the final single `processEvents()` call against frames still in flight is also probably not guaranteed. All of this couples the suite to the name "video" and to the internal thread layout of the link.

I could try to harden the test, for example by widening the timeouts or adding more synchronisation. But that keeps a worker thread blocked inside library code, and it still depends on internals that other changes may reshape. Dropping it is the cleaner step here. If the Stop-versus-late-frame behaviour needs guarding, it should be covered later at a level that does not reach into the link's thread.

With the test gone, a few things become unused. `LiveBench::rightTitle()` is used only by this test. `leftTitle()` stays, since other tests probably still read it. The `<QSemaphore>` and `<atomic>` includes are used only by this test too. `<optional>` and `<memory>` stay, because the surrounding code may still use them. Before removing helpers such as `framesAfterNow`, `connectRecordingDvr`, `recordedStart` and `searched`, I need to check that other tests still call them. I keep any that remain in use and only remove what becomes dead.

No new test is needed for a removal. The check is that the file still builds without the dropped includes and accessor. The remaining slots, such as the status-text comparison before it and the backup page test after it, should run unchanged.